The trailing comments on the TStopInfo members are lined up at a wider column than the rest of the code now uses. The other files are being brought to the project's common formatting. This struct should match, so that formatting runs leave it alone and diffs stay free of whitespace noise.

In TStopInfo, the comments after routeNumber's neighbours (stopName, laterStops, startName, endName, messages) are padded out to a column a few spaces further right than needed. The longest declarations, the std::vector of later stops and the std::array of three strings, sit five spaces before their comments, not the usual two. The formatter probably aligns trailing comments two spaces past the longest member. The padding here looks hand-made and doesn't follow that rule, so each formatting run would rewrite these lines. Other files are getting the same treatment: one-line bodies split, short loops joined, long expressions rewrapped.

I'll only move the comments so that they sit two spaces after the messages declaration, keeping their wording exactly. Nothing about the types, member order or meaning changes, so no behaviour changes either. No new test is needed. The existing StopInfoFile tests should pass unchanged, and the formatter's check should report nothing for this header.